In MakeClearFramebuffer, the choice of draw buffer is written as an if/else with each branch on the same line as its condition. This is hard to read and does not match the usual style. Each branch should sit on its own line, and behaviour must not change.

MakeClearFramebuffer creates a framebuffer with glCreateFramebuffers and records it with NoteGlCreated. It attaches the given texture level at the requested attachment. It then sets the draw buffer to GL_COLOR_ATTACHMENT0 when the attachment is GL_COLOR_ATTACHMENT0, and to GL_NONE otherwise, before returning the framebuffer. At present the if and the else each carry their glNamedFramebufferDrawBuffer call on the same line. That makes the branch easy to misread and awkward to step through in a debugger or set a breakpoint on.

I only want to put each call on its own indented line under its condition, with no braces, since each branch is a single statement. I am not changing the logic. A ternary that picks the draw-buffer enum would also work, but it changes the shape of the code more than a formatting cleanup should. The behaviour is exactly the same as before, so no new test is needed. Any existing tests that clear colour and depth/stencil attachments through this helper should still pass unchanged.